Soft shadows are slow in the shadow-ray path. Every soft shadow sample calls the blocking test. That call seems to lose time moving the vector arguments in and out of memory, not tracing the shadow ray. The per-sample work also recomputes a value that never changes across samples. I want the soft shadow loop to run faster. The image must stay exactly the same: same samples, same random sequence, same blocked or unblocked answers.

Today `blocked` takes `origin`, `direction` and `target` as `Vector3` by value. `softShadowValue` calls it once per sample. Each call passes `normalize(onDisc - p0)` as a temporary and `onDisc` as a fresh local. The points seem to be written to the stack in halves and then read back whole by the callee, which stalls store forwarding on every sample. The same pattern is being fixed for the bounce rays in `traceInPlace`, where children are now passed by reference. I'll make the three parameters const references. I'll also name the direction as a local before the call, so it lives in one place instead of being a temporary built inside the argument list. Inside, `blocked` only reads them, through `makeRay` and `distance`, so a reference changes nothing about the result.

The other fix is in the loop. `light.radius * light.radius * 0.5` does not depend on the sample, so I'll compute it once before the loop. I must keep the multiplication order so `rho` stays bit-identical. That means hoisting exactly the left-to-right prefix and then doing `* f * 2.0`, not folding it to `radius² * f`, which could round differently. The random draws stay in the same order, so sample positions are unchanged. A test should check that soft shadow output matches the earlier result exactly for a fixed seed, including a light with nonzero radius.